The viewer pane's record of which file it is showing drifts from what the image page actually displays. When a picture is missing, the earlier picture stays on screen but the pane still reports the new path. When a picture is damaged, the page goes blank yet the pane still claims a file. The reported file should match what is really on screen.

Today ViewerPane::showDocument sets m_shownFile to the new path before calling m_image->ShowImageRotated and never looks at the result. viewFile does the same with LoadImage. Both load calls seem to return whether they succeeded, since I plan to branch on that. The failures differ, though. For a missing file the canvas keeps the previous picture. For a broken one the canvas ends up with no image. So on failure in showDocument I keep the old m_shownFile in a local copy and restore it if canvas()->hasImage() is still true, and clear it otherwise. Checking the canvas is better than guessing from the kind of error, because the canvas is the thing actually on screen. In viewFile I simply clear m_shownFile on failure. Reading canvas() from the pane means including image_canvas.h.

In the test, after the missing-file case where the 400x300 picture remains, shownFile() should still be scan.png. After the broken file, where there is no image, shownFile() should be empty.